The header comment for the Cabrillo log reader leaves out some of what callers rely on. It does not say that a QSO line whose serial is not a number is unreadable. It does not say whether the columns keep the case they were written in. It does not say whether `ReadCabrilloLog` may be called from several threads. Callers should not have to read the implementation to learn these things.

Today the comment names two reasons a line is unreadable: a token for which no column is left, and a line with no call worked. As I understand the reader, a serial that does not parse as a number also makes the line unreadable, so that a QSO is not pieced together from the wrong columns. Before I write that down I check the implementation to be sure. I also want the comment to say that the columns keep their case, for example that a call is not upper-cased, because comparing against another log depends on it. I check that in the code as well.

For `ReadCabrilloLog`, I add that it keeps no state, so any thread may call it. First I confirm it uses no static or shared mutable data. I keep this in the header rather than in separate notes, because callers look at the header. Tests should pin down three things: a line with a letter in the serial field ends up in `unreadable`, a mixed-case call comes back exactly as written, and calls to the reader from two threads at once give the same results as one call.